Restarting the services rebuilds the media tree, but the object ids keep counting up from where the last tree stopped. The fixed containers therefore get different ids than a fresh process would give them, and ids that players saved stop matching. After a full rebuild, the tree should be numbered exactly as the first build was.

Right now the header says ids only grow for the life of the process. node_store_assign just takes next_id and moves it forward. db_destroy frees every node and calls node_store_release_references, but nothing ever rewinds the counter, so each rebuild numbers its containers higher than the one before. The existing test even asserts this, expecting next_id to end up more than 8 * 300000 past the first build. A new process would start from 1, so saved ids only hold up across process restarts and break on a service restart. I'll add a store operation that resets next_id to 1 and clears exhausted_logged. It only does this when every entry in live is zero; otherwise it returns false and changes nothing, because reusing ids while any node is still alive could put two nodes under one id.

db_destroy calls it right after releasing references, when the tree is gone. I'll update the comments to say ids grow for the life of a tree. The test should now expect node_store_next_id to equal first_next after the rebuilds, and the memory bound should stay as it is.